Two places that rewrite small files, the autostart agent file and the settings file, each carry their own copy of the write-to-a-temporary-file-then-rename code, and the copies have drifted apart. The settings copy keeps the existing file's mode and syncs the folder entry; the autostart copy does neither, while only the autostart copy reports which step failed. Both files should be replaced by one shared routine that behaves the same everywhere. It must not leave a cut-off file, must keep symbolic links linked, and must report errors that name the path the user knows.

The autostart writer replaces the agent file with `writeReplacing`. It resolves the path through `realpath`, so a linked file stays linked. It then opens a hidden temporary file beside the target with `O_EXCL`, trying up to `kTempNameTries` random names. It writes the content in a loop that retries on `EINTR`, calls `fsync`, closes the file and renames it over the target. If any step after the open fails it unlinks the temporary file, and every error message names the original `path` rather than the resolved target. The settings code does the same job differently. It uses a `PATH_MAX` buffer for `realpath`, copies the mode of an existing regular target onto the temporary file with `fchmod`, syncs the folder after the rename, and reduces every failure to a bool.

The problem is the duplication itself. Each copy has a property the other lacks. An agent file rewritten by autostart probably drops any mode the user gave it and never gets its directory entry synced. Settings saves fail without saying why. Fixing one copy leaves the other behind, so I will move the logic into a single function in core, next to `makeFolders`. It returns an `Error`, which is what `writeAgent` already tests with `if (Error err = ...)`, and both callers will use it.

I could instead leave autostart alone and have the settings code call autostart's helper, but that would make the app layer depend on a platform file's internals. A core function with a plain path-and-content signature suits both callers. The shared version should take the stronger behaviour from each copy. From settings it takes mode preservation and the folder sync. From autostart it takes the `Error` with errno and the path the caller passed. It should also take autostart's allocating `realpath` call rather than a fixed `PATH_MAX` buffer. Whether the shared function keeps each of these points still needs checking when I write it.

In this file, `writeReplacing`, `fill`, `openTemp`, `replacedFile` and `kTempNameTries` all go, along with the includes only they needed: `fcntl.h`, `cstdlib`, `memory` and `random`. `sys/stat.h` and `unistd.h` stay for now. The remaining code, such as `removeEntry`, probably still needs them, and I will confirm that before trimming further. In the settings file, `saveSettingsTo` keeps its void return and its early exit on an empty path. Its helper struct and functions, and the includes only they needed, `sys/stat.h`, `climits` and `random`, go.

Tests for the shared function should check several things. The written content arrives in full. A symbolic link still points at its target afterwards, with the target's content replaced. An existing file's permission bits survive the rewrite. When the write or rename fails, no hidden `.tmp` file is left in the folder, and the error text names the path the caller gave rather than the resolved one. For autostart, a test should check that `writeAgent` still creates the folder and returns the error message as its optional string.